The book compositor keeps its own private copies of small helpers: choosing and ordering a puzzle's printed words (listed or secret, optionally in lowercase), drawing stacked text lines, and measuring their height. It also hard-codes the point size of the bold solved message under a solution grid, even though the layout-measuring code already has that rule as a local function. The compositor and the measuring code can therefore drift apart, and the page may then be drawn differently from how it was measured. These rules should live in one shared place and be used the same way everywhere.

Right now the compositor file has an anonymous namespace with four helpers. PalavrasImpressas filters a puzzle's words by their Secreta flag, orders them through OrdenarPalavras, and lowercases them with MinusculasCompletas when asked. Secretas counts the secret words. DesenharLinhas draws one text line per entry, stepping down by PtParaMm(s) times PassoLinhaLista. AlturaDasLinhas returns the matching height. In DesenharSolucoes the solved message is drawn with the size written out as g.Pt(8, g.Minimos().Solucoes). The measuring file has the same expression, but only as a local LetraDaMensagemResolvida that nobody outside it can call.

So the same rules are written in two places. If someone changes the solved-message size, or the line step, in the measuring code, the compositor keeps the old value. The plan would then reserve room for text that is drawn at another size. The fix is to have one definition and make both sides call it. I'm moving PalavrasImpressas, DesenharLinhas and AlturaDasLinhas into the shared file, next to OrdenarPalavras and DesenharLista. I'm also making LetraDaMensagemResolvida public beside LetraDaContagem, LetraDasSecretas and LetraDoTextoDasSolucoes, and extending the header comment to cover it. Then I'm deleting the compositor's anonymous namespace and calling LetraDaMensagemResolvida(g) in DesenharSolucoes.

Secretas is different. It has only one caller, in DesenharPuzzle, so I'm inlining the count_if there instead of exporting a one-line helper. Its lambda parameter is renamed to w, because p is already in scope there as the index taken from pagina.Primeiro. I could also have kept private wrappers in the compositor that forward to the shared code, but that adds indirection and still leaves two names for one rule. I'm copying the bodies exactly, so drawing output shouldn't change. The order, the lowercasing and the line step stay the same.

Other things to check. The header must declare PalavrasImpressas, DesenharLinhas and AlturaDasLinhas with the same signatures, probably in the zelta namespace, where the definitions now sit. The compositor still needs whatever headers it used for std::count_if and TAlinhamento. Any other file that had its own copy of these helpers, or wrote out the 8 pt message size, should be switched to the shared versions too. Moving the functions out of an anonymous namespace could also clash with other functions of the same name in the linked units, so that needs a look.

For tests, I'd pin PalavrasImpressas on a puzzle that mixes secret and non-secret words. It should return only the requested kind, in OrdenarPalavras order, and lowercase them only when minusculas is true. AlturaDasLinhas should equal the line count times PtParaMm(s) times PassoLinhaLista. DesenharLinhas should place line i at y plus i steps. A solution page with a message should draw that message at LetraDaMensagemResolvida(g), which also checks that its value still matches what the measuring code assumes.